Several source files have drifted from the project's formatting conventions. They have misaligned trailing comments, include lines out of alphabetical order, and lambda arguments indented inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the compare page test, the comment after the QVERIFY on h.exports_enabled() in unreadable_entry_makes_coverage_incomplete is padded with a run of spaces, probably left over from an alignment that no longer holds. The formatter wants one space before a trailing comment. The other drift is similar. One file has the theme header sitting between the shell headers. Another has eliding_button and QDir out of alphabetical order. CheckPage::install_findings_actions has lambda arguments to TableActionsOptions indented to a column the formatter doesn't use.

I will simply let the configured formatter settle each of these rather than hand-tune alignment, which would drift again. Nothing here changes behaviour. Reordering includes is safe only if the headers don't rely on order, and the build will tell me that. The existing tests should pass unchanged, and no new test is needed beyond the formatting check staying clean.